When someone appends an Allow line to the default WLconfig.ini with "echo Allow=... >> WLconfig.ini", the file's missing final line break glues the key onto the Number line, so the allow list is silently never read. The program should detect this, refuse every phone, and show the same "allow setting invalid" notice as for a typo. Otherwise the user believes a list is active when it is not.

The tests already check that a valid Allow list lets in only listed addresses. They also check that a malformed Allow value refuses everyone and keeps AllowSettingInvalid on the client label, and that a refused client does not replace that label. The gap is the default config content: it ends without a line break, so an appended "Allow=127.0.0.1" becomes part of the Number value. The parser probably sees only a strange Number and no Allow key at all, and then lets everyone in. I want the loader to notice an "Allow=" buried inside another key's value and treat it like an invalid allow setting, failing closed. Quietly splitting the line and accepting it would guess at user intent, and the user would never learn that the file is malformed. Number's own handling of the joined text still needs a look, so it does not silently misparse.

The new test builds a Program from DefaultConfigContent with the Allow line concatenated directly. It expects the label to read AllowSettingInvalid at startup. A phone from 127.0.0.1 should be closed by the peer, the history should stay empty, and the label should be unchanged after a WM_NULL round trip. I also want the valid-list test to check that the label shows AllowListOnly before any phone connects, so the two states stay distinct.